When a bonus is clicked, or a countdown runs out, while a ball is still moving, its effect is applied only after the move has already been settled. The game has already checked for lines and dropped new balls by then, so clearing a colour or the black balls, or placing balls early, comes too late to count for that move. The effect should apply the moment the ball lands, before the move decides lines and new balls. A ball that the effect removes should complete no line.

Today Bonus1Click, Bonus7Click and the Timer5 branch of countdown do not act directly. Each hands its work to afterTheMove. Timer1Timer runs that queue through runAfterTheMove only after it has written the ball into workGrid_ and called Trafiony and maybe Nowe. So Bonus7 captures the colour, then clears the cells after the move has scored, and Nowe from Bonus1 comes after the move's own Nowe. The ordering is the bug, and patching it inside each handler would spread the timing logic thin.

I would rather have the scheduler hold these inputs, and the countdown ticks of Timer2, Timer3 and Timer5, while the ball moves. It releases them when Timer1 stops, probably from stop itself. Then the engine handlers become plain code. Bonus7 counts and clears b.tag's cells at once, applies the Timer2 and Timer3 multipliers, scores, hides kulkaAnim_, and starts Timer4. Bonus1 calls Nowe and then disables itself. If Nowe completes a line of six, the bonus is earned again and lost at once, and I keep that order on purpose. The Timer5 expiry clears the black cells directly. Timer1Timer has to stop Timer1 before deciding the outcome, refresh the grid, and skip Trafiony when the landing cell no longer holds moveColour_. Inputs that must not wait, such as cell clicks, sounds and restart, get marked as running while moving.

Tests should click Bonus7 with the moving ball's colour mid-move. The ball should vanish, no line should score, and Nowe should run once. A test should let Timer5 expire while a black ball moves. Another should check that Bonus1 during a move places balls before the move's own outcome. Multipliers should reflect timers still running when the ball lands.